When one publish step writes many article pages of a channel, parts of the page that are rendered once for the whole step can leak between articles. These are the path, the channel's labels and the list chips. An article can end up showing another article's class in its path, the wrong previous or next links, or someone else's related articles. Each statically published article page should be identical to the dynamic page for that article, including its own class path, neighbours and related lists. This matters because published sites are served from these static files.

With d_groupnum set to 500, a "content_all" plan for a channel yields a single batch URL, and running it writes every article under the news folder in one step. Anything that step computes once and caches is at risk: the {$showpath} breadcrumb, {$showchannelname}, {$showarticlehotlisturl}, the previous and next links, and chips such as ListArticleCorrelative and ListArticlePic. If one of these is computed from the first article and then reused, later articles carry the wrong class or neighbours. The fix probably means resetting or re-deriving that per-article state inside the per-article loop, while channel-wide data can stay shared. I still need to look at where the publisher keeps that cache.

The strongest check is to compare each static file byte for byte with the dynamic page. I would not assert on particular fragments. The dynamic path for an article is "m=content&articleid=<id>&channelid=<channel>", and it already handles class, neighbours and related lists correctly. So the test sets d_groupnum to 500 so that one step covers all articles. It uses a content template that packs in all of these parts plus a list chip, plans "content_all", and checks that exactly one URL comes back. Then it walks the output files. It finds each article page by its "<title>文章N</title>", looks up d_id by title, and compares the file with Dynamic.

There are edge cases. Pages whose text contains "<p align=right>[<a" are skipped, because those are probably paginated or other non-plain article pages. The per-article compare needs a floor of more than 150 pages so the loop can't pass vacuously. To prove the pages really span more than one class, I count the text before "<div>" that names "智能" and "杂项", and require each count to be positive. If a leaked breadcrumb repeated one class, both the equality check and this count would catch it.